The render and scenery code, such as the background tile loader, reaches into the shell engine header to read rendering settings like bilinear filtering. Rendering should get its settings from the render layer alone, so that this code and its tests no longer depend on the shell engine object.

Today CBackground::chargeTile includes shell/CEngineGL.h only to read reglages().bilineaire when it cuts tile rectangles. The same upward dependency shows up in CImageGL's tile size, clamp and texture format, and in the filtering helper. Tests reach the settings by poking config->bilineaire directly. I want a small render-side holder instead: reglagesRendu() to read and fixeReglagesRendu() to set. The render files then include render/ReglagesRendu.h, and the shell passes the values down. Rebuilding a CEngineGL in render would only move the coupling around.

Here I only swap the include and the call. Behaviour should be unchanged as long as the shell sets the render settings before any tile loads. Who sets them, probably initSDL/initGL or the engine scope, still needs a check. CPorteeMoteur's destructor resets them to defaults. Tests should save the settings, set them with bilinear on, and restore them afterwards, so no state leaks from one test to the next.